When a remark is typed into the remark cell with blanks at its start or end, the cell keeps the blanks. The file stores the remark without them, and a pasted remark already appears trimmed. A typed remark should appear exactly as the file will keep it, the same as a pasted one.

Today `fg_ValidateEdit_RemarkByteCheck` runs `TextVerdict` on the edit text. If the verdict passes, it returns true and the cell keeps the raw typed text, end blanks included. Paste apparently stores the committed form, so the two paths disagree until the file is reopened. I plan to read the edit text once and judge it. When the verdict passes, I will write `StepCellJudge::committed(col, text)` back with `setEditText` before accepting. I reuse the judge's own committed form instead of trimming by hand, so typing and pasting cannot drift apart. The refusal path stays unchanged: the cell remains in edit and the verdict is shown.

The tests should pin three cases. "  ZZ  " is shown as "ZZ". A 20-character remark with blanks around it passes, because the blanks count for nothing against the limit. All blanks gives an empty cell with no message. The existing double-byte refusal should still leave "old".